The preview and the canvas shape the same text separately today: the engine's text layouts keep their own cache of shaped texts, so a text the canvas already shows gets shaped a second time for the preview. The preview should reuse the shaping the canvas made. It must still never be served stale lines: after an edit to the text, its font, its size or its box, the preview has to show exactly the lines a fresh shaping would give.

Right now `create_framesetter` looks up `g_framesetters`, a `LayoutCache` of font and shaped text. Its key comes from `shaping_key`: font name, float size, alignment and the laid-out part of the text. On a miss it builds a `TextFont` and calls `shapeText` itself. Platform/text already keeps the texts it shaped last for the canvas and the thumbnail. So the engine holds a second, parallel copy, and its key includes the alignment, which has no effect on shaping. I'm removing `g_framesetters` and `shaping_key`. `create_framesetter` will just call `shapeText` on `laid_out_text(text)` with `TextFont::withName`, and platform/text's keeping does the reuse. `g_frames` stays, but `create_frame` now builds its key inline from font name, size, alignment, width, height and the laid-out text.

The risk is correctness. A kept shaping must serve only the same text, face and size. Otherwise an edited text, a new font or a changed size could come back with old glyphs. Width and height changes don't affect shaping, but they must still produce new lines through the frame key. Platform/text's own tests probably cover its side, but the engine entry point needs its own check.

The test first shapes the text as the canvas does, in Helvetica at 17. It then calls `text_layout` for each case: as pasted, text edited, larger, another font, narrower and shorter. It records `testing::described` of each result and calls `testing::forgetShapedTexts()`. Finally it compares every recorded result with `layoutText` on a fresh shaping at the same width, with left alignment and the frame height plus 500, the same room `create_frame` gives.